The web (Emscripten) build has no way to choose how the buildup factor of layered shields is combined. The command line and Python bindings now let users pick Broder's formula or the last layer's B at the whole depth. The web Request should accept the same choice, as `layersRule`, so that web results can match the other front ends.

At present Compute turns the Request's fields into att::Conditions. The buildup string sets the response and marks the thickness as broad-beam. The transmission text is trimmed and parsed. Conditions has a layer_rule that defaults to kBroder, but the Request has no field for it, so a web caller always gets Broder. The CLI offers `--layers-rule` and Python takes `rule=`, so the web build is the one front end without the choice. I'll add a `layersRule` string to Request, bind it through the EMSCRIPTEN_BINDINGS value object, and parse it with att::ParseLayerRule only when it is non-empty. An empty string leaves the core default in place instead of repeating "broder" here. The parsing goes inside In("layers-rule", …), like the buildup option, so a bad value is reported under that option's name.

I'm not trimming the value. Whether ParseLayerRule tolerates whitespace still needs a look. The JS side has to pass the new field, since value objects probably need every field set. Tests should check three things. An empty string gives Broder's result. "last" gives the last layer's B at the whole depth. A bad value raises an error that names layers-rule.